In the Qt front end, keyboard focus and the controls' focus model drift apart. Tab and Shift+Tab follow Qt's widget chain rather than the controls' TabIndex/TabStop order. Clicking a widget does not tell the controls it has the focus. A newly opened or embedded window does not put Qt's focus on its active control. Keys on a drawn control bypass the window's key handling, and a keyboard context menu opens at the mouse rather than at the focused control. Screen readers hear nothing when controls change. Focus, Tab and keyboard menus should behave as the controls define them and be announced to assistive clients.

Right now the mirror treats keys only as KeyDown on whichever peer's widget received them, via virtualKeyFromQtKey. Qt's own focus chain decides where Tab goes. A FocusIn on a mirrored widget is ignored, so the controls' ActiveControl and Qt's focus widget can differ. A change reported as "Focus" just goes to peer->apply like any other property. Panel and surface peers hard-code ClickFocus in their constructors, so TabStop and CanGetFocus never reach Qt. The result is two focus models that disagree.

My plan is to make the controls the authority. controlChanged handles "Focus" as a special case through a focusChanged helper. That helper sets or clears Qt focus on the widget while m_movingFocus is set, so the FocusIn that follows is not echoed back. A genuine FocusIn (a click, or Qt moving focus by itself) becomes c->SetFocus() inside resumeNext, guarded so that it does nothing for controls that cannot take focus or already hold it. openWindow and embed also push root->ActiveControl() through focusChanged, so a fresh window starts out agreeing with the controls.

For Tab, I won't try to keep Qt's chain authoritative. In keyEvent, Tab and Backtab (Backtab maps to vbKeyTab), without Alt, go to window->sendKeyDown and are consumed, so Ctrl+Tab and Shift+Tab work from any widget. Qt's chain still matters when focus moves without a key passing through a mirrored widget, for example from a native child widget or an accessibility client. So applyTabOrder walks window.tabOrder() and calls QWidget::setTabOrder between widgets in the same window, skipping NoFocus widgets. This work is batched in m_tabOrderDirty and run at the start of flush. Creation marks a window dirty when the control can take focus, and a "TabOrder" change does the same. Detaching a control erases its entry so flush never looks up a dead key. On the peer side, "TabOrder" joins applyAll and sets the focus policy. Widgets outside the model that aren't PaintedWidget keep Qt's policy, so a browser page stays reachable.

Other keys split in two. For native peers (reportsClicks or ownsKeys), the control's doKeyDown runs first, and the key is eaten if the control used it, so nothing acts twice. Drawn controls route through window->sendKeyDown when they hold focus or nothing is active, and otherwise through doKeyDown. Shift+F10 and Apps first move the presenter anchor to the focused control, through anchorAtFocus. For a tab strip that means its selected tab, and for the toolbar the Tools button, found by ID_TGTBAR_TOOLS. A keyboard QContextMenuEvent is handled the same way through doContextMenu. One edge case: the key dedup in m_lastKey compares stack addresses, so KeyWatch has to reset it at each new ShortcutOverride. Otherwise a new event at the same address looks like the old one travelling upward.

Accessibility is handled by an AccessNotifier owned by the mirror. It is told about creation, every non-focus change, focus moves, and forgetting on detach. serveAccessibility(this) is registered in the constructor and reset to nullptr in the destructor before teardown, so interfaces a client still holds fall back to plain widgets. peerForWidget gives that layer a liveness-checked lookup.

Tests should pin down that tabOrder() lists stops regardless of whether they are visible or enabled right now, respects TabIndex and TabStop, and includes only the selected option. They should also check that Tab from any widget follows that order, that a click moves ActiveControl without an echo loop, and that a keyboard menu anchors at the focused control.